When the equational Arduino sketch holds too many locals in loop(), the error says only that avr-gcc refuses a function of about 32 KB of locals. That misleads: avr-gcc sometimes compiles such sketches by keeping ints in registers. The message and its explanation should give the real reason, that no AVR board has that much memory.

Today verif_pile_ino compares twice the int count (the node array plus the other ints) against octets_locaux_avr, 32000. Above that it prints an error blaming avr-gcc's 32 KB limit on locals. The comment says the bound leaves a margin for spills. But avr-gcc can keep some ints in registers, so a sketch just past the bound may still compile. The compiler limit is then not the real reason. The firm reason is that no AVR board has even a quarter of that RAM, so the sketch could never run anyway.

I keep the bound and the check exactly as they are and change only the wording. The comment now states the memory argument. The message names the board memory first and keeps the avr-gcc refusal as a second reason. The guide test quotes this message word for word for the latch.gt cycle of 22194 node ints, so its expected text must change with it. Probably the user guide's table of messages also needs the new text, and that still needs a look.